The STEM runs are about to multiply the transmission, the thermal-diffuse sum and the propagator into the first pass of the FFT instead of running them as steps of their own. Nothing checks yet that the STEM images come out the same when the products are folded into the transforms. This needs checking for the plain run with embedding layers, for the chromatic run and for the frozen-phonon run. It needs checking for the ADF image, the TDS image and the per-slice ADF images. Without such a check, a fusion mistake could quietly change results that users rely on.

The STEM run tests already compare the host-fast paths with the kernel paths, using the StemRunsPaths suite over layers. The FFT layer is gaining a switch, Gpu_Fft_2D_SetProductFusion, which can be read back with Gpu_Fft_2D_ProductFused. With it on, an element-wise product and its detector sum go into the inverse transform's first pass. Launch_Calc_STEM_Intens_Propagate_Inverse shows the shape of this. When fusion is off, it runs the propagate step and then Gpu_Fft_2D_Inverse. When fusion is on, it passes the propagator and, when the detector list is ascending, the list sum through to Gpu_Fft_2D_Inverse_Product. No STEM-level test yet holds the fused and separate routes against each other across all three run entry points.

I want one test that runs each road twice, once with fusion off and once with it on, and compares the records. The roads are Run_Cluster_STEM, Run_Cluster_STEM_Cc and Run_Cluster_STEM_FrozenPhonon. Fusion only matters on the host FFT path, so I turn on both SetHostFastEnabled and SetHostFftEnabled. A small Restore struct sets them back in its destructor, along with product fusion turned back on, so an early ASSERT cannot leak state into later tests. The scan is kept tiny, 3 by 2 points. Embedding layers are configured (upper and lower thickness, one embedded carbon layer, a seed) so that the layered slicing is exercised too. The probe gets Cc, dE and one ccSteps so the chromatic road actually does something. The frozen-phonon road uses two configurations so that the accumulation over configurations goes through the fused path as well.

Randomness is one hazard. Frozen-phonon displacements and the layer atoms draw random numbers, so I call ResetXor128RandomForTests before every run. Otherwise the second run would see a different lattice, and the comparison would mean nothing.

The tolerance is the next question. The cluster-image test can demand bit equality, because there only the propagator moves into the transform. Here the detector sum may be taken inside the row pass rather than in its own kernel. Summation order can then change in the last bits, and the sums are done in double and rounded. So I compare each element to within 1e-6 of the largest absolute value in the reference image, not bit for bit. I also check that the sizes match, so that a missing image fails loudly instead of passing empty.

A trivially zero image would pass any comparison, so I also require that the fused ADF image has a positive maximum. The images compared are stemImage1 (ADF) and stemImage2 (TDS), plus every entry of sliceImages1, whose count must agree between the two runs. SCOPED_TRACE on the road makes any failure say which run produced it.

Beyond this test, the fused entry points must exist in the FFT layer. The STEM wrappers have to route through them, including StemDetectorListAscending, which decides whether the detector sum can ride along in the pass. The header gpu_fft.h is added here for the switch, and host_fft.h for the host FFT toggle.